The limit on how many numbered names the program tries when a name is held (NAME, then NAME-2 up to NAME-10) lives with the line link. The session's trace file borrows it, even though traces have nothing to do with links. The limit should be one shared rule for every kind of numbered name, so trace files and links stay consistent.

Today CTembrisSession::OpenTrace walks candidate trace paths from 1 to kLineLinkNames, taking NumberedPath(tracePath, n) after the first. Its failure message reports kLineLinkNames - 1 further names. That constant is declared in the line-link header, next to CLineLink, with a comment about how many names a link may take. So the trace code leans on a link-specific setting, and changing the link limit would silently change how many trace names are tried. The numbering rule really belongs to NumberedPath, so I am moving the constant beside it as kNumberedNames, still 10, and deleting the link one.

Every user has to switch over: CLineLink::Make, its error text, RemoveStaleLineLinks, and OpenTrace with its kLineNoFreeName message. Other users of the old name probably need a look, and the build will catch any I miss. Behaviour should not change. A test should pin down that with all ten names held, OpenTrace reports failure and names nine further names.